Posting a document does not enforce the stock and number rules on its own. A second save can put a handset that is already in stock into stock again, and a device's stock can go below zero. A handset that was sold cannot be bought back onto its own row. Posting should refuse such saves and write nothing. The refusal should name the line and the reason, in the wording the line-entry messages use. A buy-back should reuse the handset's existing row.

Today postDocument only promises one transaction that rolls back on a DbError. It does not check the party code rule, the quantity rule, negative stock or duplicate handsets. The line-entry checks, imeiInStock and imeiOnPendingPurchase, run only while typing, so two saves or two workstations can still double-receive. imeiInStock also looks at every device row regardless of quantity, which wrongly blocks a handset that was sold and is later bought back. I want posting itself to refuse inside the transaction, under the write lock, so that other workstations' saves are seen. For a re-post it should count what the document held before. A refusal has to carry a message and a caption for the prompter. A subclass of DbError fits, because callers already catch DbError and rollback already happens on it. That means including database.h here in place of the forward declaration.

A Purchase whose IMEI a known handset already carries should receive onto that handset's row rather than create a new one. recountStock returning the new quantities per code lets posting test for a result below zero, and probably for stock above one on handsets. Tests should pin two cases. Buy, sell, buy back and sell again leave one device row with quantity 0. Re-saving with the first handset pending is refused with the "already present is stock" text, and nothing is stored.